The menu drawing code renders into 16-bit pixel buffers (MenuTarget and MenuOverlay), but nothing can fill such a buffer from a real platform surface yet. Now that the work surface and screen copy exist, the menus need a way to lock a surface and get its pixels, pitch and size. A surface that isn't 16-bit or can't be locked should be refused cleanly rather than drawn into wrongly.

Right now the menu graphics code only knows MenuPixels as a plain buffer of pixels, pitch, width and height. No helper connects it to a PlatSurface. Callers would have to repeat PlatSurfaceLock with PLAT_WAIT, check DD_OK, and work out the pitch themselves. I'll add two small helpers. The first is a plain lock that returns the bits, or null on a null surface or a failed lock. The second wraps it for menu use. It rejects any format other than RGB565, XRGB1555 or ARGB1555, because the blend tables only handle 16-bit pixels. It then converts the byte pitch to a pitch in pixels by halving it and fills in the surface's width and height. I reset *out to empty before any exit, so callers never read stale fields after a 0 return. Unlocking stays with the caller, and that needs to be documented in the header.

The test should create a 64×32 RGB565 system-memory surface and check the width and height, and that the pitch is at least 64. It should write a pixel at the far corner, confirm that a second lock fails while the first is held, then unlock, relock and read the pixel back. It should also confirm that an XRGB8888 surface and a null surface are both refused.